The results list only records an image per row, so it cannot tell what kind of row it is or whether that row's probe is still running. The probe pass guesses which rows are addresses by matching marker texts. Rows should carry their kind and probe progress so probing and display are reliable.

Today each row in ResultsListModel holds a ListImage and a tooltip. AppendRow sets the image, and SetRowImage overwrites both the image and the tooltip. The sink interface mirrors this. Address rows are appended as ListImage::Address and later set to Address or Broken, so an unprobed row looks exactly like a live one. Because the image doubles as both kind and state, the job cannot ask what a row is. Instead it runs IsMarkerRow against a list of heading and notice strings. That breaks if an address ever matches one of those strings, and it must be kept in step whenever a new marker is added.

I will store RowKind and ProbeState separately in RowExtras, with address rows starting Pending. The image will be derived from both through ImageOf in data() and RowImage, so RowImage callers keep working. I will add KindOfRow for callers that need the kind. I prefer this to adding more marker comparisons. SetRowState must change only the state and tooltip, never the kind. Writes from a stale check and rows past the end must still be dropped. The RowWriter records kinds so that IsAddress replaces the text test. ResultsSink, ResultsListSink and any test sinks need the new signatures. Tests should pin down four things: a fresh address row is Pending, SetRowState keeps the kind, non-address rows are never probed, and an out-of-range row index is ignored.